Several source files each define their own file-local constants with the same names, such as a date format constant and a section name. This causes name clashes when these files are compiled together in one translation unit, and it makes searches ambiguous. Each file's constants should have a name that says what it is for, and behaviour must not change.

In this file the anonymous namespace holds kSection, the "DateMSG" ini section that Key reads from, and kDateFormat, the "yyyy-MM-dd" pattern. DueDateSends uses that pattern to parse the first ten characters of the minute and to format the shifted day. The batch-date, date-rule and periodic-occurrence files each declare their own kDateFormat with the same value. Anonymous namespaces keep these names apart only while every file is compiled on its own. Once sources are merged into one unit, probably for a unity or jumbo build, the identical names become redefinitions. A plain name like kSection also gives no hint of what it refers to.

I prefer renaming over moving one shared format constant into a header. Each file keeps its own constants, and no new header dependency is added for a single literal. So this one becomes kDateMsgSection and kMessageDateFormat, and the others become kBatchDateFormat, kRuleDateFormat and kOccurrenceDateFormat. Every use has to be renamed too, including the ReadString call in Key and both uses in DueDateSends. The values do not change, so no test should change its result. A build of the merged unit is the real check. The test sources have the same problem with local D and At helpers. Those move into the shared test header, and the periodicity test's minute-precision At becomes AtMinute so it does not clash with the seconds version.